The check for whether a file's extension is in a ";"-separated type list gives different answers in different places. The fetcher's check ignores a last entry without its closing ";", so "*.pdf" never matches "a.pdf", while the file helpers' check accepts it. The same list should give the same answer everywhere, with the last entry counting.

There are several copies of this check. The fetcher's IsFileTypeInList walks each "*" in the list and demands a ";" right after the extension, so a final entry without one never matches. The file helpers' version lower-cases the list and appends a missing ";" first. The local scan goes through its own TypeList and a cached FileTypes() that lower-cases the text and also appends the ";". The fetcher test even pins the odd case: it expects "*.pdf" not to match "a.pdf". I would rather have one implementation in a shared rtl header than patch the fetcher copy, so these cannot drift apart again.

The shared function should keep the fetcher's approach: take the extension after the last slash, compare ASCII case-insensitively, and look for "*;" when the name has no extension. The end of the list then closes an entry just as ";" does. Its callers lose their copies: the fetcher and file-helper headers include the shared one, and the local scan drops TypeList and its FileTypes() cache. It keeps the profile's text in scanTypes_ and asks IsFileTypeInList directly. TitleSource holds a reference to that string, so the member has to outlive the scan.

The test should now expect "*.pdf" to match "a.pdf". It should also expect "*.pdfx" not to match, so that a longer entry whose start equals the extension is not accepted. The existing path and case cases should keep holding.